When someone starts the configuration utility a second time, it quietly brings the first window forward and exits. That leaves no record of why no dialog opened. I want a short reason kept for that case, and empty when the dialog runs, so callers and tests can tell what happened. The setup assistant should behave the same way.

Right now InitInstance creates a named event. If the event already exists, it finds the first instance's window by the IDS_APP_TITLE title, restores it if it is iconic, and sets the last active popup to the foreground. Then it returns FALSE and says nothing. The setup assistant has an identical copy of this logic in its own anonymous namespace. I am moving both copies into one shared helper in Windows/Common. The helper takes the title and a human name such as "the configuration utility" and returns a refusal string, which the app stores in refusal_ and exposes through Refusal(). Sharing it keeps the two apps' wording and behaviour in step.

I clear refusal_ at the top of InitInstance so a successful run reports an empty string even if the app object is reused. The header comment also needs fixing: it says one instance per user, but the rule is per machine. On the platform layer, GetWindowThreadProcessId probably needs to answer for remote windows, which is likely why the remote table now records the owning process and the channel answers a THREAD request. That is worth checking. A test should start a second instance and check that InitInstance returns FALSE with a non-empty Refusal() naming the utility, and that a first start leaves it empty.